Today the catalogue load stores every text of an element exactly as the server sends it. An odd or broken answer can carry a megabyte title, year, address, number or url, and the screens then have to lay out and search it. Each text needs a length it cannot pass. A title, year or address over that length should be cut there. An element whose number or url is too long should be left out, because a part of either would point at another message or recording. One console line per load should say what was cut or left out.

Right now the load checks only that an element is an object and has the required texts: number, title, year and url, with the address optional. Then it writes them into the message table at whatever length they arrive. I want a limit for each field, in UTF-16 code units, declared on the MessageLoad header as a constexpr function over a Field enum. That lets the row building and the tests use the same numbers: 64 for a number, 1000 for a title, 16 for a year, 1000 for an address, 4096 for a url. These are far above any real value, such as a number like "65-0718M".

Number and url identify things, so cutting them would quietly name some other message or file. For those two the whole element is dropped instead. Cutting must not split a surrogate pair, or a text would end in half a character. Logging one line per element could flood the console, so I count by column and print a single summary per load. The test should pin a few cases. One is values exactly at the limit, which must be kept. Another is values one past it: cut, or the element dropped. A third is a title whose last emoji would straddle 1000 units and must come out at 999. Finally, the test should check the exact wording of the summary line.